The warning for a non-standard speed says flatly that ser2net confirms such a speed without setting it. That is too broad: it is only true of some versions of ser2net. The warning and the comment above the standard speed table should say "some versions" so users are not misled about their setup.

UncertainSpeedText returns the warning for a speed that is not in kStandardSpeeds. Its text ends "set none (ser2net does); if no meter answers, choose a standard speed". The comment above kStandardSpeeds makes the same claim: ser2net confirms an unlisted speed and leaves its line at speed 0. Written that way, it blames every ser2net. A user on a version that does set the speed could wrongly suspect their server.

I am only rewording, to "some versions of ser2net do" in the message and "some versions of ser2net do, and leave their line at speed 0" in the comment. The table and the logic that picks out non-standard speeds stay the same. Since the message text is compared exactly, the BusOnDeviceServer test for 14400 bit/s must expect the new wording. That pins the whole stderr line, including the "qd7-bus: " prefix and the server URL. Other exact matches on this text probably exist and still need a search.